When the main database sits on a network share that maps the user to another account, the file's permissions can say it is writable while the system still refuses writes. The database then opens for reading only, with no warning. The user gets no notice, and edits fail later. That case should be reported to the user just as a read-only database file is today, and only once.

Separately, the MDAC-version override should live with the rest of the session's run state rather than as a private global in this file.

Today `OpenDB` runs `InspectDatabaseFile` and hands the fault to `ReportDatabaseFault`. It then returns whatever `OpenConnection` returns, passing `fault == DbFileFault::ReadOnly` as the read-only flag. The only read-only case the user hears about is the one the inspection detects from the file's permissions. If the inspection finds no fault but the system refuses write access at open, the connection probably falls back to read-only. `g_oMainConn->readOnly()` would then be true, and nobody is told.

I will keep the inspection as it is, since it can't see what a share's account mapping does. After a successful open I will check the connection itself. If the fault was `None` and the connection is read-only, I call `ReportDatabaseFault(DbFileFault::ReadOnly, file)` so the message is the same one a read-only file gets. I don't want a second wording. The condition on `None` keeps a file already reported as read-only from being reported twice. I ignore the return value there: the database is open and usable for reading, so `OpenDB` still returns true. A failed `OpenConnection` still returns false with no extra report.

The override moves from the anonymous-namespace `g_mdacOverride` to `g_oMDACVersionOverride`. That is probably declared in the session-run header, which this file now has to include. Both `GetMDACVersion` and `SetMDACVersionOverride` must use the new name, and its declaration and any reset of run state still need a look. A test should open a writable-looking file that the connection opens read-only and expect exactly one read-only report and a true return. It should also check that a file already found read-only is still reported only once.